When a run has several destination companies, their upload phases run one after another. A destination that is down, frozen or slow therefore holds up every company after it. An event for one destination that waits on another destination's progress can wait forever. The upload phases of different destinations should proceed at the same time, so that no destination blocks the others. Each destination's events still need to keep their order. The window must still be touched only from the run's own thread. Phase reports should still come out in the companies' order.

Today, runPhases does cleanup and the download phase, then loops over the destination companies and calls uploadCompany for each in turn, checking m_stopRequested between them. Every helper it uses works on the driver's own members: m_op, m_logs, m_local, m_server, m_options and m_errors. These include showLastSend, cleanup, serverLost, setupFor, readSettings and noServerLine. Because the loop is serial, one destination whose server stops answering, or whose handler blocks, delays all the others until the connection time limit ends that phase. An event for destination 003 that waits on something destination 004 does can never succeed, because 004 only starts after 003 finishes.

I want each destination's upload phase on its own thread, with its own local and destination connections, options, log object and error capture. To avoid forking the phase code into a threaded copy, I gather what a phase needs into a Lane of references: operator, logs, local, server, options and errors. The helpers take a Lane instead of reaching into members, and the ones that need nothing else become static; cleanup only needs the local connection. ownLane() wraps the driver's own members, so the single-company path stays as it is. uploadCompany also takes the PhaseReport and failedSkip it writes, so each lane fills its own and the run gathers them afterwards in company order. m_stopRequested becomes atomic because lane threads read it while the run's thread may set it.

The operator is the delicate part, since window calls must stay on the run's thread. Lanes talk to a relayed operator. The run's thread keeps pumping the window at a short interval while the lanes work, passing on their calls and letting a stop request through. An error no one handles inside a lane is recorded on that lane, not thrown across threads. Once all lanes end, the run stops the way it would after any such error, carrying whether it was an outage. Log files are shared across lanes, so appends must be serialised so lines never interleave. Each lane's log-failure text also has to be merged back into the run's. Parallelism only applies with more than one company and no stop already requested.

A test should configure three destinations. One waits for another's event to be handled, which passes only if they run at the same time. One refuses its first event and goes on. The test should check that no operator call comes from a foreign thread, that phases are reported in company order, and that a stop requested during pumping ends the lanes.